With --repeat, --json output is not usable. The run still prints the human "writing each" heading, the per-gamepad text lines and the totals line on standard output, mixed in with the events. On a terminal it may also redraw lines in place. A script reading the stream cannot parse it, and it gets no final counts of how many gamepads were written and how many failed. With --json, repeat mode should put out only machine-readable lines. Each gamepad should end in its own result line, and the run's totals and target version should reach the closing summary.

Today RunRepeat checks the image once and prints the WritingEach heading with the file and version. It then loops, letting LineMode track gamepads as they arrive and are written. LineMode decides whether to redraw lines in place (m_Live) from the terminal and the -v flag only. When a gamepad finishes, it builds a text line with the new version or UpToDate/Ok and the seconds, and then either keeps it in the live area or prints it. Totals() prints a TotalsSkipped or Totals sentence and returns kExitOk or kExitUpdateFailed. None of this looks at a.json, so JSON mode gets prose on stdout.

The fix follows the path the --all code is taking. RunCommand will pass a json::Summary tally into RunRepeat as it does for RunAll, and the caller then writes the summary line from it. So RunRepeat takes a json::Summary& and sets tally.newVersion from image->header.desVersion right after the image check. Totals() fills gamepads, ok and failed. I count ok as m_Done plus m_UpToDate, because an up-to-date gamepad is not a failure, and gamepads is the sum of all three counters. The exit code logic stays the same. Under --json the totals sentence and the heading are suppressed.

For each finished gamepad, the child's own result line has already gone out in JSON mode, so LineMode just returns after building the text instead of printing it. That keeps one result line per gamepad, which matches what FollowChildren's comment says for --all. I could try to drop the text assembly entirely under --json, but returning early is simpler. The counters are presumably bumped before that point, so Totals still sees them. I still need to confirm the counting happens above the early return and not after it. Live mode also has to be off under --json, because cursor-moving redraws on stdout would corrupt the stream. That means adding !a.json to the m_Live condition, as FollowChildren does.

There are edge cases. If the image check fails, the function returns kExitImageRefused before newVersion is set, so the summary has no version. That seems right. If the single-wait check fails (CannotWaitForMany), that goes to view.Error and not stdout, so it is fine, and tally keeps only the newVersion already set from the image. An interruption still reaches Totals, because SecondRequestHeld lets the loop end normally. A gamepad stopped before start is handled in Children::Start, where TellEnd is only called for --all because under --repeat that gamepad has no line. I should check that this agrees with how LineMode counts it.

Tests should run --repeat --json with a fake port and launcher and attach, update, skip and fail several gamepads. Stdout should contain only JSON lines: one result per gamepad, no heading, no totals text and no cursor escapes. The summary should report gamepads, ok (done plus up-to-date), failed and newVersion. The exit code should be kExitUpdateFailed when any gamepad fails. A non-JSON run should still print the heading and the totals sentence as before.